When a command fails with something other than a usage or file error, simdevice does not report it cleanly. A JSON value of the wrong type is one example, and a damaged state file is another. Every command error should end with one message on standard error, prefixed "simdevice:", and a non-zero exit status. This matters so that scripts and users can rely on the outcome.

Right now Device::run boots the device, runs the body and settles transfers inside a try that only catches CommandError. It prints e.message and stores the status in exitStatus_. Anything else thrown escapes main uncaught, for example a type error from the JSON layer. Errors thrown outside run are not reported either. CommandError is a plain struct, so it is not a std::exception. I want a single place where errors are reported, and main around commandLine.parse is that place. CommandError becomes a std::runtime_error that carries its exitStatus, and the try/catch leaves run. In main, CommandError is caught first and returns its own status. Any other std::exception is caught after it and returns 1. Both print "simdevice: " plus what().

Other code also has to change. Every throw site that used e.message must now use what(). The header comment on run should say that errors propagate to main. Callers of the Result-returning transfer APIs should turn an error into a CommandError. Tests should pin down three things. A usage error exits with 2. A damaged clock or transfer file exits with 1 and prints one message. A JSON type error prints its message and exits with 1 instead of aborting.